A footing can pass its P1/PA ratio, or fail it, while punching or beam shear is beyond its capacity, and the summary only says "P1/PA … OVER". The failing checks go unnamed, and a run says nothing about them either. The summary line should name every check beyond its capacity with its ratio, and a run should report those checks on standard error (with -q leaving them out). The tests must accept these new messages and still tell them apart from the diagnostic of a field that stopped the run.

ExpectRunWarnsAsCheck compares what a run prints on standard error with what `footing check` warns about the same deck. When a field stops the run, its diagnostic looks like "footing: deck.dat:12: …". The helper finds the first occurrence of "footing: deck.dat:", reads the number after it with atoi, and drops every expected warning past that line. Once a run also reports failing checks as "footing: deck.dat: problem 1: …", that first match can be one of those lines instead. atoi then reads 0, and the helper throws away every expected warning, so the comparison breaks.

So I loop over every occurrence of the prefix. I skip any whose next character is not a digit, and stop at the first that names a line. I cast to unsigned char for std::isdigit, and that needs <cctype>. If the prefix sits at the very end of the string, indexing at size() gives the null character, which is not a digit, so that case is safe. I considered matching the " problem " text directly, but keying on the digit is what actually separates a line number from anything else. It also doesn't depend on the exact wording of the check lines.

In the Summary test, the pile_investigation row changes. Its verdict now reads "OVER:" and then lists each failing check with its ratio: punching shear along D 1.336, beam shear along B 2.054, punching shear along B 1.275. The rest of the row follows as before, starting with NP 10. I'm adding a comment that ties these ratios to the shears and design loads in the report's results table, so a reader can check them. The spread_design and spread_failures rows keep their expected text.

Other parts change alongside this. The HTML card gets a failure class and a Checks item, --strict counts a check beyond its capacity, the help text mentions the new messages, and the web binding gains a "passed" field. The tests should pin the full summary text for the failing example, keep passing examples unchanged, and make sure that a stop line still limits the expected warnings when check lines come before it on standard error.